The UI page running inside WebKit cannot ask the web process to give memory back. After heavy work, such as reading or writing large files through the handle functions, the process keeps its footprint even once the page is idle. We want the UI's own documents to be able to request a release when they know they are done. The request should go through only where the installed WebKit supports it. A stray call with arguments should fail visibly rather than quietly trigger a release. Any pending request must not outlive a navigation of the main frame.

Today, when the main frame's window object is cleared, the extension drops the recent file-handle arguments. If the document is one of the UI's own, under kUiPrefix, it then installs readInto and writeFrom into the page's script world. Nothing lets the page tell WebKit that now is a good time to shed memory. The page is the only party that knows when a burst of buffer traffic has ended, so the hook has to be callable from script. I'll call it releaseMemory and add kReleaseMemoryName beside the other names in the messages header.

Whether WebKit offers such a release depends on the engine build, so I won't call a fixed API. A new memory_release header supplies find_memory_release(), and a ReleaseRequests object holds its result. That object is a function-local static, like recent_arguments(), so it is built lazily once per web process. It answers available(), request() and cancel(). The function is installed only when available() is true. This lets the page detect support by checking whether the function exists, instead of getting a call that silently does nothing. The request is meant to take effect once the process is idle rather than right away, which is why cancel() is needed. I call it on every main-frame window-object clear, next to recent_arguments().drop(), and before the UI-prefix check. That way a request left by a previous document is dropped even when the new document is not a UI page and gets no functions at all.

I use jsc_value_new_function_variadic, not the fixed-arity form used for readInto, so I can reject any arguments explicitly. With arguments, it throws "releaseMemory: takes no arguments" on the current context and returns FALSE. Otherwise it returns whatever request() reports as a JS boolean. I also treat a null argument array as empty. The function value is unreffed after jsc_context_set_value, matching how the context itself is released.

Tests should cover four things. The function is absent when find_memory_release finds nothing. It is absent in non-UI documents. Calling it with any argument throws and does not queue a request. A queued request is cancelled by navigating the main frame. The ReleaseRequests semantics in memory_release still need a look to confirm what request() returns when a request is already pending.